With -pipe_on, the LAS copy written to standard output must state the points that actually follow its header. Today it probably does not when a filter, transform or ignore option is in play: the header seems to be written before those options act. When a filter drops every point, and the file is then copied or skipped with -skip_files, the piped copy may be missing or may not agree with its header. A reader downstream of the pipe depends on these counts, returns-by-number and bounds to split and read the stream, so they must be true, including for an empty result.

The pipe-on reader opens its LAS writer to stdout in `open`, using the wrapped reader's header. That happens before the filter, transform or area of interest is attached. The header goes out first and cannot be rewritten on a pipe, so any option that drops or changes points probably leaves a header that promises the input's count and bounds. The points that follow are different. The existing test, `FilterTransformAndIgnoreRideEveryRoad`, runs each option over every road and checks the files written with -o. For pipe-on roads it checks the exit code and the files written with -o, but it never reads what went to stdout. That is why nothing catches the mismatch.

The reader needs fixing so that its first read decides how the copy is made. It streams when the header already states the points. Otherwise it counts on the first pass and writes on the pass after the reopen. The ground tool's `describe_points` should move onto `LASpointInventory` as `describe_in`, so the reader can build the same header from its count. The skip path in `copy_or_skip_file` must also finish the copy before it drops the reader, and it should report a failure if it cannot. In this file my job is to pin the behaviour down from the outside.

I am writing a helper that walks stdout as a sequence of LAS files, one per input tile. From each header it reads the offset to point data at byte 96, the record length at 105 and the legacy count at 107. If the minor version at byte 25 is 4 or more and the legacy count is 0, it takes the 64-bit count at 247 instead. Offset plus count times length gives where the next file starts. Parsing the stream this way does more than look at the first file. A header whose count lies leaves stray bytes or runs short, and the final check that nothing remains after the last file catches that. Each slice goes through `fixture_read_bytes`. Then I recompute the returns 1 to 5 into a `std::array`, which needs `<array>`, to compare with `number_of_points_by_return`. I also recompute the scaled min and max on each axis and check them within 1e-6. I skip the bound check for an empty file, because there is no box to derive.

In the existing test I call the helper on every pipe-on road. It expects two files when the road is buffered, since each half goes out separately, and one file otherwise. I am also adding a "no option" row to `kOptionRows`. That keeps the streaming path under test, where the header is already true and no counting pass should be needed, next to the filtered, transformed and ignored cases.

The edge case worth its own test is a filter that keeps nothing. Using -drop_z_above -100000 on the option points drops every point, so the ground tool copies the file, or skips it with -skip_files. In both cases the pipe must still carry one LAS file with zero points and a header that says so. The test runs both variants, applies the helper with one file expected, and checks that the legacy count at 107 reads 0. Before that it asserts the output is longer than 111 bytes, so the read stays inside the data.

Both tests remove out.las between runs so that one case does not leak into the next. The new test goes in its own anonymous namespace block after the existing one.